When a team is added in the league editor after the regular season (for example after the champion is decided), it has no place on the draft board until something else resets the order. The same happens to new franchises at the off-season roll-over, like Houston in 2002. Every active team should have its draft slot as soon as the league changes.

Set_College_Draft_Order rebuilds the order from the season's results. It uses the previous season when the week is OFF_SEASON_WEEK. Today the only post-season caller seems to be a load repair, Set_Draft_Order_After_Season, which tests Is_Season_Over. Leaving the league editor and rolling into the off-season don't recompute the order, so added or moved teams keep stale or missing slots. I'll put a shared helper next to Set_College_Draft_Order that runs it once CURRENT_WEEK reaches Universe.Season_Length. That covers the playoffs and, probably, the off-season week. Then the editor's Leave and the load repair can both use it, and the repair's local copy goes away. I still need to check that the week test agrees with Is_Season_Over in the cases the repair hits.

In the editor, a draft that is already running must keep its order, so that caller checks Is_College_Draft_Running first. Start_Off_Season should call Set_College_Draft_Order outright after the week becomes OFF_SEASON_WEEK, because the roll-over shifts team slots. Tests should check two things. First, every team added after the champion gets a draft position below the team count. Second, after the 2002 expansion each of the 32 teams drafts exactly once and Houston is among them.